Programs started from the application always run in whatever folder the application itself happens to be in. Some callers need the program to run in a chosen folder, for example a viewer working on files in a year's conservation folder. Callers should be able to name a working folder when starting a program, and tests should see which folder was asked for.

Today `StartProgram` checks that the program is not empty. It then either records a "start" request for the test recorder or calls `QProcess::startDetached` with the program and its argument list. There is no way to pass a working folder, so a started program inherits the current directory of our process. I want to add a `workingFolder` parameter that defaults to empty in the header. That way the existing callers keep compiling and behave exactly as before. When the parameter is empty I pass a null `QString` to `startDetached`, which keeps the current behaviour. Otherwise the folder goes through `ToQtPath`, like the program path does.

The recorder has to carry the folder too. Otherwise tests cannot tell it apart. So `ShellRequest` gets a `folder` field with a default, which keeps existing brace initialisers valid. A test should check two things: a start with a folder records it, and a start without one records an empty folder.